The camera web page window reports stale or incomplete results. What it hands back after a session can carry values from an earlier camera or an earlier visit, or miss the address the caller set just before showing it. Its "something was posted" signal fires only when the camera name changes, so a post that changes only other settings goes unnoticed. Callers need results that reflect only this session, and need to know whenever the settings form was submitted.

Today `Form_Load` sets `m_bCancel` and copies `m_sOldIPAddress` into `m_sIPAddress`, but callers set `m_sOldIPAddress` only after fetching the window, which probably loads it. So the copy happens too early. Nothing clears `m_sUserName`, `m_sPassword`, the server name and location, or the port and IP-assign fields, so a reused window can hand back an earlier session's values. In `WebBrowser1_BeforeNavigate2`, `m_bNamePosted` is set only inside the `serverName` branch, so a settings post without a name looks like no post at all.

I'll put all result defaults in one reset routine that seeds name and location from the current `gCam` slot. I'll call it from `Form_Load` and again from `OnFirstShow`, because the caller's address is only in place by then. Doing it only at show time would leave the fields undefined between load and show. I'll replace the name flag with a flag set for any settings-page post. Since that changes its meaning, I'll rename it, and I'll rename the window's registry key to match how it is registered. Both the registration and this test must follow. I'll also use named protocol constants in `CameraPageUrl` in place of the bare 3 and 4. The test should pin the settings flag, the posted name, the user and password, and the simulated camera's new name.